In exported RTF, only Latin text keeps the run's formatting. When a word processor opens the file, Hebrew, Arabic, high-ANSI and east-Asian text comes out in its default font, size and weight, not the run's font, size, bold and italic. Since these printouts often mix Hebrew and Latin text, the non-Latin parts look wrong. Every script in a run should render with the run's font, size, weight, slant and colour.

Today `Run` opens a group with `\f`, `\fs`, `\b`/`\b0`, `\i`/`\i0` and `\cf`, then writes the escaped text. Those control words are the plain, low-ANSI set. A word processor formats complex-script text from the associated properties (`\af`, `\afs`, `\ab`, `\ai`) after `\rtlch`. It also picks the font for the high-ANSI and double-byte ranges from what follows `\hich` and `\dbch`. None of these is written, so those scripts fall back to the reader's defaults.

I could try to guess each run's script and emit only the matching set. That would be fragile with mixed text, so I will emit everything on every run. I build the font index, half-point size and colour index once. I then form an associated string with `\af`, `\afs`, `\ab`/`\ab0` and `\ai`/`\ai0`, and write it after `\rtlch\fcs1`, followed by `\acf`. Next comes the plain set after `\ltrch\fcs0`. The associated string repeats after `\hich` and `\dbch`, and `\loch\f` ends the header before the text. The output gets longer, but every run is self-contained. A test should check that a bold italic run carries matching font, size, weight and slant in every slot. It should also check that a non-bold run writes `\ab0` and `\b0`, and that the escaping of the text is unchanged.